Shell completion for the uninstall command cannot offer install names today, because the CLI has no way to list them. Give korvane-cli an `--install-names` option that prints every install record's name, one per line, so uninstall can complete them.

Today this file only runs commands such as uninstall on a name the user has already typed. Nothing lists the install records, so a completion script has no source of candidates. The record store can list record names through `RecordNames` on the records folder, but the order is not fixed. I therefore sort the names so completion output is stable. If `RecordsFolder` fails, I return `kExitFailed` and print nothing.

The completion reads one name per line and takes each line as it is. A name containing whitespace, a control character or DEL would break that, so I skip any name that has a character of value ' ' or lower, or '\x7F'. I skip rather than escape because the shell side does no unescaping. The header needs the option constant and a declaration, and the dispatch that handles the option still needs a look. A test should check that the output is sorted, that awkward names are left out, and that the exit status is set correctly.